The sources do not consistently follow the project's formatting rules. Some files are laid out by hand: short functions and loops sit on one line, long calls wrap at a narrower width than the configured limit, and trailing comments in struct members are padded differently. Running the formatter therefore rewrites code nobody meant to touch, which buries real changes in whitespace noise during review. The whole tree, including this file-locking code, should match exactly what the project formatter produces, with no change at all to behaviour, so that later edits produce clean, minimal diffs.

This file holds the POSIX locking helpers: attempt and unlockDescriptor build a struct flock, TickTimer arms a per-thread SIGALRM timer, renameNoReplace and identityOf stat files, and FileLock::acquire and release manage the Held record. It is hand-formatted. heldByOther and the FileLock destructor are one-line bodies. The loop closing the renamedIn descriptors in release keeps its body on the same line. The clamp on each.limit in acquire is wrapped over three lines. The comments on the Held members are padded to a column of their own choosing. Every value-initialised C struct is written with the braces hard against the name, as in struct stat st{}.

None of this is wrong, but the formatter disagrees with all of it. Whenever someone formats a file they touch, these spots get rewritten, and the review fills with unrelated hunks. The other files in the project have the same drift: one-line helpers like yesNo, now and print, a one-line for loop in the bench's main, and message and fprintf calls wrapped narrower than the configured width. So I want a single pass over the tree that only reformats, and nothing else mixed into it.

I am taking the formatter's output as it is, rather than tuning the configuration to bless the current hand layout. The project already has rules, and the point is that running them becomes a no-op. The one result that looks odd is the space the formatter puts before braced initialisers that follow an elaborated type, so struct flock fl{} becomes struct flock fl {}. I could dodge that by dropping the struct keyword, but that is a token change in code that deals with names like stat and sigaction. The function stat and struct stat share a name, so the struct keyword matters there. I keep the tokens identical and accept the spacing. Member initialisers without struct, such as sigset_t oldMask_{} and timer_t timer_{}, stay tight, which matches how the formatter treats them.

There are spots to check by eye. The F_OFD_SETLKW and F_OFD_SETLK preprocessor blocks should come through untouched. The re-aligned comments on Held must still sit on the members they describe. The rewrapped std::max and duration_cast expression must keep its arguments in the same order. The comment in TickTimer about SA_RESTART, which matters for the EINTR-based wait, must not move off its line. Expanding the one-line bodies into braced blocks changes nothing semantically, and neither does splitting the for loop in release, since its body stays a single statement.

Nothing else has to change with this file. The same pass covers the other sources at the same time, so the tree ends up uniform in one step instead of file by file. The formatter configuration itself stays as it is. Any build or CI check that runs the formatter probably needs a look, to confirm it now agrees with the tree.

For verification, the key property is that only whitespace changed. A whitespace-insensitive comparison of the before and after sources should come back empty. The token streams should match, and the build should produce equivalent objects. The existing tests for lock acquisition, release, the tick timer and rename-without-replace should pass unchanged. Running the formatter again over the result should change nothing, and that idempotence is what a format check in CI should pin down from now on.